The bridge's command-line options need two things they lack. First, there is no way to ask the daemon for its version; `--version` should be accepted as a plain switch and refused with a clear message when given a value. Second, the allow list only decides whether a caller is served. Root is always served, but remembering a caller's transmit-power levels should be kept for accounts named with `--allow-user`. That way root's one-off diagnostic calls do not overwrite the service's remembered levels unless root is named explicitly.

Today the options parser understands `--simulate`, `--control`, `--log`, `--hcitool`, `--help` and repeated `--allow-user` (name or uid, in both the spaced and `=` spellings). From the result, `is_allowed` decides who may call: uid 0 always, other uids only when listed, and nobody else when the list is empty. The options header is also being moved under a bus directory, so the include becomes "bridge/bus/options.hpp". Other transport and schedule headers are moving in the same way.

The scheduler now remembers transmit-power levels, and the scenario tests tell "call" (an account given with `--allow-user`) apart from "diagnosis" (root, not given). So the options must answer a second question besides "is this uid served": "are this uid's levels the service's own". I am adding an `is_remembered` predicate instead of overloading `is_allowed`. Serving and remembering really differ only for root. Root stays served unconditionally, but it is remembered only when "root" (uid 0) appears among the allowed users. For any other uid both answers equal plain membership in `allowed_users`. An empty list means 1234 is neither served nor remembered, and root is served but not remembered.

`--version` follows the pattern of the other flags. It is a bool switch, it is set when present, and with `=value` it fails with "--version takes no value", the same form as `--simulate`. Where the version string comes from and how main prints it still needs a look in the entry point. That is outside the parser.

The tests pin these down. The malformed-command-line table gains `--version=1`. The both-spellings test appends `--version` and expects `result->version` true while `help` stays false. The old allowed-users test becomes a table over args and uid with expected served and remembered values: 1234 listed checked at uid 0, 1234 and 65534; "root" listed checked at uid 0; and an empty list checked at 1234. Each parse is asserted to succeed with its error printed, and the uid is streamed into failures. The `hcitool` nullopt check stays as it is.